The number boxes (the hour and minute boxes, the resume boxes and the editable time, power-time and resume-minutes lists) should hold ASCII digits only, but today that is enforced in two separate places. Keys are filtered on the way in, and pasted or dropped text is rewritten afterwards, which moves the cursor to the end of the box. Any text entry, whether typed, pasted or dropped, should keep only its digits and leave the cursor where the user was. A value shown from the saved record must appear exactly as stored. Separately, the window should stop launching the other forms itself.

Right now the digit rule for these boxes lives in two places. The eventFilter catches KeyPress on txtH, txtM, the txtResume boxes and the three combo boxes plus their line edits. Unless Ctrl or Alt is held, it discards any key that AcceptsDigitKey rejects. Everything else goes through keepDigits: a textEdited connection that runs DigitsOnly over the new text and calls setText when something was stripped. That setText throws the cursor to the end of the box, so pasting "12ab3" into the middle of a value leaves the caret somewhere the user did not put it. The long watched-object comparison in the filter also has to be kept in step with the list of boxes by hand.

I want one place that decides what a number box may contain, and a QValidator is that place. Its validate gets the whole proposed text plus the cursor position for every kind of input, typed, pasted or dropped, so the key filter and the textEdited rewrite both go away. In validate I strip with DigitsOnly, keeping leading blanks for the right-aligned combo texts and not for the plain boxes. I recompute the cursor as the length of the digits kept to its left, and always return Acceptable, so the text is cleaned instead of rejected. The combos get the validator through QComboBox::setValidator, parented to the combo, and the line edits get their own, parented to the box.

The tricky case is values that come from the record. The comment I'm writing spells it out: a stored "1e+15" cut down to its digits would turn into a different number, and I would rather show the odd value than quietly make up a new one. MainWindow already counts m_loading up while it writes the job into the widgets, so the validator holds a pointer to that counter and lets anything through while it is above zero. The validators are children of widgets the window owns, so the pointer cannot outlive the counter. After this, the QKeyEvent include and the key branch of eventFilter are dead. QFocusEvent and QValidator are what this file needs instead. AcceptsDigitKey and the std::find use may have no callers left, which still needs a look.

The other part is that the window now gets a services object in place of the old MainWindowHooks, and several hook-driven handlers here have to leave with them. These are the power-state button, the "リスト値セット" button that filled the resume boxes, the weekly-table button, the double-click that opened the input form on txtPhrase, and the multi toggle that showed frMulti and reported through multiToggled. frMulti itself is no longer built. ChkMulti then only updates the quick frame, and readJobIntoWidgets stops setting frMulti's visibility. Which code picks up those buttons, the double-click and the multi schedule now needs a look. I am not rebuilding them inside this file.

Edge cases for the validator. Ctrl and Alt shortcuts no longer go through a key filter at all, and editing keys are unaffected because the text they leave behind still passes. Input that arrives as input-method events rather than key presses goes through validate just like anything else. A paste made of nothing but letters leaves the box unchanged around the cursor. Leading blanks survive in the combos and are dropped in txtH, txtM and the resume boxes.

The tests should type a letter and see nothing change. They should paste mixed text into the middle of a value and check both the digits kept and the cursor position, and check the leading-blank difference between the combos and the plain boxes. They should also load a record holding a non-digit value and see it displayed unchanged. The window tests also need to build MainWindow with the new services object and count quits through programEnds instead of the old quit hook.